The same small helper that gives a Qt widget an object name and returns the widget is copied verbatim into several UI source files. Each copy can drift from the others on its own. One shared definition is wanted, so that naming widgets stays consistent everywhere.

Today this file defines its own `Named` template near its layout constants. It sets the widget's object name from a Latin-1 C string and returns the same pointer, so construction and naming fit in one expression. At least two other files, a next-games panel and its runner, carry identical copies inside their anonymous namespaces. There is no functional bug. The cost is three definitions to keep in sync, and any change to how names are set, such as the string encoding, would have to be made in three places.

I'll move the template into a small header that all three include, and delete the local copies. I'll keep the signature and behaviour exactly as they are, templated on the widget type and returning `Widget*`, so every call site compiles unchanged. The new header must bring in QString. I still need to check that no other file defines its own `Named` that would now clash or become ambiguous. A test only needs to confirm that widgets still carry the expected object names.